Every date field in these genre dialogs needs two separate control-walk table entries. One is the HRB_DATE_WALK entry. The other is a raw {32704, 0x0011, …, IDC_xxx, 0} notification row that has to be repeated by hand for each date control. This is easy to get wrong or forget. Date fields should be declared with a single, consistent entry.

Today each kCtrlWalk array declares a date control with HRB_DATE_WALK(id, n). Right after it comes a literal row whose first field is 32704, whose type is 0x0011, and whose eleventh slot holds the same control ID. That pair appears in this diary-style table for IDC_DATE, in a loan table for IDC_LOANTERM, and in a contract table for IDC_PAYMENTDAY and IDC_SECURITYDAY. The magic numbers are unexplained, and a new date field that skips the second row would probably lose its notification behaviour without any warning.

I'll define a combined macro, HRB_NOTIFY_DATE_WALK(id, n), that expands to both rows, and replace every pair with it. I'm not folding the notify row into HRB_DATE_WALK itself, because other callers may use that macro without wanting the extra row. That needs a check. The new macro must expand to two comma-separated initializers, so that array sizes and the zero terminator row stay correct. A test should confirm the expanded tables match the old entries exactly, field for field and in order.